Several places that need the editor's whole text as UTF-8 bytes each reach into Scintilla on their own. They fetch the character pointer and the length and build a byte view by hand: the outline reparse, the peripheral-declaration scan, the function list, and the whole-text read. The same cast and length handling is copied in four places. Callers outside the control have to use raw Scintilla messages. The control should offer one way to read its whole text in place, without copying, and every one of these readers should use it.

At present `WholeText` asks Scintilla for `SCI_GETCHARACTERPOINTER` and `SCI_GETLENGTH` and decodes that many bytes with `QString::fromUtf8`. It goes by length because `text()` stops at the first zero byte. `ReparseOutline` repeats the same two messages to build a `QByteArrayView` for `FindOutlineBlocks`, and so does `ScanPeripheralDeclarations`. The function list view does it from outside the control, calling `control->SendScintilla` with the `QsciScintillaBase::` constants and casting the length to `qsizetype` itself. The copies already differ: only some of them cast the length. I'll add one public const accessor that returns a `QByteArrayView` over the control's buffer. Then `WholeText` becomes a one-line decode of that view and turns const. The other three callers pass the view straight through.

A view is better than returning a `QByteArray`, because the outline and function scans exist to avoid copying a long source. The catch is lifetime. The pointer Scintilla hands back is only good until the next change to the text, so the header comment must say the view is valid only until then. Callers must use it at once and not store it. All the present callers use it within one call. A test should pin down that text with an embedded zero byte comes back at full length from both the view and `WholeText`, and that an empty document gives an empty view.